Two statements in FetchAhead are wrapped in a way that no longer matches the project's formatter output, probably after a column-limit change. Running the formatter over the file should produce no changes, so reviews of real edits stay free of whitespace noise.

In FetchAhead::Start, the call to entry->client->StartFetch breaks its arguments so that entry->request.second sits on a second line, even though it fits on the first one. In FetchAhead::Done, the condition that decides whether to queue a Kind::Page entry after a Head answer containing "404" moves !stopping_ to a second line when it fits on the first. Both wrap earlier than the current line width requires. I only rewrap them to what the formatter now produces. I don't touch the operands, their order, or the lambda capturing started, so the fetch call and the 404 page-after-head logic behave exactly as before.

I'm not hand-tuning other spots. The formatter decides the layout, and other files may get the same treatment. There is no new behaviour to test. The check is that the project still builds, existing tests pass unchanged, and a formatter check over the file reports it clean.